When a command's answer arrives late, for instance a slow erase acknowledging while the resynchronisation frame is being sent, the next attempt's input purge throws that acknowledgement away. The command is then repeated, or given up, even though the target accepted it. The sender needs a way to take bytes that have already arrived, without waiting, before it purges. Separately, closing the port on a pseudo-terminal can discard bytes the other end has not read yet. That should stop.

Today the only ways to read from a SerialPort are read and readByte, and both wait under the read time-out. In sendPacket, an attempt whose wait ended without an answer goes straight to purge(purgeAll), so an acknowledgement that lands after the wait is lost. Probing with readByte would add a full time-out to every retry. Dropping the purge would let stale bytes pass as answers. So I want a readPending that returns only what is already there. The descriptor is non-blocking, so I can loop on ::read until maxBytes is filled or a read finds nothing, and retry on EINTR. A read of 0 or EIO means the line hung up; it gets markHungUp and the same once-per-open read-error report that readByte gives. Aborted, not-open (openFlag != 1) and maxBytes == 0 all return 0 without reading.

closeDescriptor always calls tcflush(TCOFLUSH). On a pseudo-terminal that can discard output the other end has not read yet, such as the last command before close. purge() already flushes output only when outputMayBeQueued is set, so I apply the same guard here and leave the TIOCNXCL, TCSADRAIN and close steps as they are. Tests should pin down several things. A delayed erase acknowledgement that arrives during resynchronisation is accepted without another erase. readPending returns 0 when nothing waits and drains a buffer-sized burst. A hang-up is reported once. Bytes written just before close still reach the simulated target.